In "pipe N" mode, the args test program prints a status line of its own after writing to the inherited descriptor. Its caller is also reading that line and printing. The two outputs can interleave, so the expected output is not stable. The program should stay quiet there and report whether the write worked through its exit status.

Right now start_c prints the argument vector and environment. Then, when the first arguments are "pipe" and a digit, it writes "kept across execve\n" to that descriptor. After that it prints "args: pipe write=" followed by the return value of SYS_WRITE. The caller reads the line from its end of the pipe and prints straight away. So two processes write to the console around the same moment, and the order of those lines is up to scheduling. The fix is to print nothing after the write and send the result through the exit code instead. I could keep the output and sort it out in the caller, but that still leaves the ordering loose.

If sys3 returns anything other than slen(msg), the program exits with quit(100). That covers both errors and short writes. Otherwise it exits with argc, as it does today. 100 is far above any realistic argument count, so the caller can tell the two apart. The header comment needs updating to describe the exit code. The caller and its expected output probably have to stop expecting the "write=" line and check the status instead. A test should pin down that the line arrives through the pipe and that the exit status equals argc, not 100.